Every command-line tool parses decimal-or-hex numbers its own way. The link tool uses strtoull with errno checks, while the emulator tool hand-rolls a digit loop. This means the same input can be accepted by one tool and rejected by another, and each copy has its own overflow handling. One consistent set of rules for number arguments is wanted across the tools.

In the link tool, `ParseOffset` rejects an empty string and a leading sign. It treats a `0x`/`0X` prefix as hex and refuses a bare prefix. It then calls strtoull, checks errno and the end pointer, and caps the value at INT64_MAX. strtoull's own leniency, such as leading whitespace, is only partly fenced off. The emulator tool's `ParseSize` runs its own loop that caps at 2^50 per digit. Its `ParseCount` goes through a separate `ParseNumber`. These are three slightly different grammars for one notion.

I'm putting the grammar into one shared `norza::ParseUnsigned(text, max, &out)`, in a new `number_parse.h`. Each caller passes only its ceiling: INT64_MAX for offsets, 2^50 for sizes, and UINT32_MAX for counts. The ceiling is a parameter so the callers keep their differing limits without wrappers. This file then no longer needs cerrno or cstdlib. `ParseSize` also needs a guard against the unit multiplication overflowing int64. Tests should cover empty input, a bare "0x", a leading sign, whitespace, mixed-case hex, values exactly at and one past each ceiling, and trailing junk.